Every place that starts a child process forks and sets up the children's policy by hand. The error box does it one way, the launcher's dialog picker another, and the two have drifted. Each child should start the same way: signals at their defaults, ended when the program ends, in a process group of its own. Then a stop can end whatever the child starts in turn.

Today stop_signal_child_start runs in each child through the fork handlers installed with the signals. Where a process group is wanted, each caller still arranges it itself. The error box calls fork, then setpgid(0, 0) in the child and setpgid(child, child) in the parent. The launcher's picker forks with the policy but makes no group of its own. A stop can then kill the dialog but leave behind whatever the dialog spawned. I want one start used by all children: stop_signal_child_fork. It takes the parent pid before the fork, runs stop_signal_child_start in the child, and sets the group from both sides, because either process may run first. It returns exactly what fork returns, including -1 on failure.

I am not using posix_spawn with attributes. It runs no fork handler and cannot ask for the death signal. Because stop_signal_child_start also runs from the fork handlers, the child now applies the policy twice. That is probably harmless, since it only resets signals and sets the parent-death request, but it still needs a look. The header has to document the new function and the check that rejects any other fork or exec. The error box and the picker move to the new function. A test should pin down that the child's pgid equals its own pid, and that it dies when the parent is gone.